Saving a document as a template under a name that an existing template already uses should not silently replace the user's file. Before overwriting, the user should get the same "Overwrite existing file" question that Save As asks. Answering No should leave the old template untouched and report that nothing was saved. Answering Yes should replace it. Without this, a user can lose a template they made by mistake.

SaveDocumentAsTemplate asks for a name and keeps asking while the name contains a refused character. Once it has an acceptable name, it probably writes straight to the file of that name in the program's template folder without checking whether that file exists. That is how a template of the same name gets replaced without a word. I want to reuse the overwrite question that Save As already asks, so the prompt reads exactly "Overwrite existing file:\r\n" followed by the full template path and "?". That keeps the wording consistent and reuses the yes/no handling that already exists. Inventing a second dialog with different text would do neither.

The answer decides both the result and the file. On vbNo, SaveDocumentAsTemplate returns false and the old bytes stay as they were. On vbYes, it returns true and the file holds the new document's text. The question should come up only when the file already exists, and only once per attempt.

The test writes "the user's template" to template/mine.html and opens a new document containing "<p>new</p>". It runs No then Yes, in that order, so the Yes pass still starts from the user's original file. After each save it checks the return value, the last message's prompt, and the file's bytes. At the end it checks that exactly two messages were shown, which catches any repeated or extra prompt.